Saved pictures lose all record of where they came from. After a save, nothing on the file says which address the picture was fetched from or which page showed it. The wish is for each saved picture to carry that origin in the standard freedesktop extended attributes, so file managers can show it. A file system that cannot hold these attributes must still get the picture, with the missing origin reported rather than treated as a failure.

Today FileStore::saveNew takes only a folder, a name and the bytes, and SaveError holds just a number and a description. So the origin has nowhere to go unless it reaches the store. I want to pass it into saveNew so the real store can label the temporary file before the rename gives it its name. That way no reader ever sees the file without its origin. Labelling after the rename would leave a window where the file is unlabelled, and it would need a second open by path. Losing the attributes must not fail the save. So I report it as a flag on SaveError, originKept, defaulting to true, rather than as a new error number. Empty fields are simply not written.

The test fakes must follow the new signature. FakeFileStore records each origin it receives and takes a keepsOrigins switch to mimic a file system without extended attributes. Each save also draws its bytes from the fake disk space, so tests can watch space shrink. FakeTransfer's default TransferResult probably gains a field too, so it needs another initializer. Tests should pin down that the right url and referrer reach the store, and that a store which cannot keep origins still leaves a saved file.